The engine voices jump to a new pitch and volume once per game frame, so they are heard as a zipper or stair-step rather than a smooth sweep as the rpm moves. Whatever pitch and volume the game publishes for a voice should instead glide in across one game frame, with no sample-to-sample step bigger than the glide itself implies. The engine-sound retuning that goes with this raises tone pitches and lowers mid-rpm volumes. The mixer tests that hard-code the old figures need updating so they still catch real clicks and restarts.

Right now a voice in `MixEngine` takes a new pitch or volume at the next render call. With a constant sample that is a flat line broken by a jump each game frame. With a real engine loop the read position suddenly speeds up or slows down. Both can be heard. I want `setPitch` and `setVolume` to set a target that the voice approaches linearly over a fixed number of output frames. The length is set with `setRampFrames` so that the mixer can match it to the game frame.

I could smooth the values upstream in the mixer before publishing them, for example with a one-pole filter per slot. That still leaves a step at every render boundary, and the published value would lag behind what the game meant. Interpolating per sample inside the engine is the only place where the step disappears for good. A linear ramp that lands exactly on the target after the ramp also keeps the result predictable, which makes it testable.

I want the test to pin down the shape of the ramp exactly, and a constant 0.5 buffer, long and looping, makes that easy. After 500 frames at pitch 1 the voice has played 500. I then ask for pitch 2 and volume 0 over 800 frames. Halfway through, the voice should have advanced 400 × 1.25 frames, because the mean pitch over the first half of a linear ramp from 1 to 2 is 1.25. That number tells a true ramp apart from no ramp (1) and from a step (2). The output sample there should be about 0.25, half volume times the constant. At the end it should be 800 × 1.5 frames and silence. Another 100 frames at the settled pitch 2 should add 200. The last check raises the volume back to 1 and requires that no two adjacent left-channel samples differ by more than 0.5/800 plus a small epsilon. That shows the volume moves in equal small steps with no jump at the start of the ramp. The tolerances of 2 frames on position allow for rounding of the fractional read head.

There are edge cases to handle. A new target that arrives mid-ramp should start a fresh ramp from the current interpolated value, not from the old target. A ramp that is longer than one render call has to carry over between calls, which the two 400-frame renders exercise. Once the ramp is done the value has to be held exactly, hence the 1e-6 bound on silence.

The engine-sound side changes along with this. Pitch now scales with rpm over the sample's recorded speed and with the firing rate, and the speed-dependent level is lower at low rpm. So the existing mixer tests drift. In `LoadCrossfadeHasNoStep` the pure tone now moves up to about 0.007 per sample at the test's volumes and pitches. I raise the bound to 0.009, which still sits well below what a volume jump or a restarted loop would produce. In `EngineCategoryAtZeroSilencesAtOnce` the on-load slot is quieter at 3000 rpm, so I relax the "is audible" floor from 0.3 to 0.2. The point of that test, that gain zero silences the slot at once, stays the same.

I will put the new test in its own namespace block after the mixer tests, so that it targets `MixEngine` directly with no rig.